The schedule command produces only the plain amortization schedule. The schedule window already lets a borrower see what happens when they pay beyond the schedule: an extra amount every month, one extra payment at a chosen payment number, or closing the loan with the last payment. None of this is available from the command line, so those what-if schedules cannot be scripted or compared with the window's. The command should accept --extra, --extra-once N:A and --close-last for a single schedule and give the same results as the window. A batch run should refuse them, because they are not batch-file columns.

Right now entriesOf builds a ScheduleEntries from the six loan options only: amount, rate, term, payment, months and first. Amount, rate, term and payment fall back to the last values the window saved, months to kMonthsToPrint and first to today. generateLoan then calls GenerateSchedule with the term, months, loan, rate, payment, first due date and the table, and nothing else. For every format but DBF, the report is read by readReportedSchedule from just a header and the table. So even though ScheduleEntries already has fields for what the borrower pays beyond the schedule, the command never fills them. The schedule and the report never see them either.

I want to fill the same fields the window fills and let the existing check turn them into the validated terms. Then I pass terms.options into GenerateSchedule and pass terms to readReportedSchedule, so the report can reflect the extras. Parsing the amounts here and building a separate options object would duplicate the window's validation, and the command could drift from the window. Keeping the entries as text, the way the window's boxes hold them, means bad numbers get the same messages the window gives.

I will handle each option separately:

- For --extra, I use the same text() helper as the other options. Its fallback is whatever default ScheduleEntries already holds for extraMonthly, so omitting the option leaves that default unchanged.
- --extra-once stands for the window's two boxes, the payment number and the amount, so it takes N:A. A value with no colon is malformed, and I throw BadInput with a message that names the expected form. Otherwise I split at the first colon: the number is the part before it and the amount is everything after. Empty halves such as ":500" or "3:" still go through to validation instead of being judged here. If the option is absent, the entries keep their defaults.
- --close-last is a plain flag. Its presence alone sets closeWithLastPayment.

Batch mode takes its loans from a file whose columns are the loan options. These what-if choices belong to one schedule only, so I keep them in their own list, kWhatIfOptions. batchCommand then refuses them with the same message it already uses for loan options and --out, and the batch column list stays the loan options alone.

The schedule command's data-driven test needs a column for these options, empty for the existing rows. New rows should fix the row count, the last due date and the last balance for a monthly extra, a one-time extra and closing with the last payment, checked against what the window writes for the same entries. I also want a test that an --extra-once without a colon exits with bad input and this message, and that --batch combined with any of the three options is refused. The test support helpers are moving into a shared place, so the new tests should use those.